The favorites command tests repeat checks that other cases already make, which makes the suite slower to read and maintain. Trim the add-favorite test so that each behaviour is pinned once, without losing coverage of asking pane by pane and of Cancel.

The test AddAsksPaneByPaneAndCancelEndsTheQuestions runs several separate rigs. The last one scripts Yes then Cancel on the message box and a "Top Page" choice in the add dialog. It checks that both pane questions were asked, that one dialog request went out for the top address, and that "Favorites/Top Page.url" holds the expected shortcut text. The earlier rigs already show that each pane is asked in turn and that the dialog gets the right address and name; the bottom-page rig is one example. The written shortcut content probably belongs with the adder's own tests, such as AConfirmedAddLeavesAShortcutTheTreeReadsBack, and should not be pinned again at the command level.

So I drop that final block and keep the rigs that cover question order and Cancel. I am not rewriting the remaining blocks. The same clean-up runs through the neighbouring suites, where tests are dropped or folded into one. I still need to check that some remaining rig asks both questions and ends with Cancel on the bottom one. If none does, that path loses its cover and needs a check kept somewhere.